When `duvra-cli convert` runs under a non-UTF-8 locale such as `LC_ALL=C`, `POSIX`, or an empty `LANG`, its status lines reach stdout with the degree sign as a lone 0xB0 byte. A tool or script reading that output then finds invalid UTF-8. Stdout should be UTF-8 whatever the locale, the same text a UTF-8 terminal gets, and a test should hold this in place.

Today `ForTerminal` in the CLI calls `setlocale(LC_CTYPE, "")` and checks `nl_langinfo(CODESET)`. Only when the codeset is "UTF-8" does it pass text through `modTextEncoding::ToUtf8`. In every other locale it writes the program's Windows-1252 bytes unchanged. So "Performing map-rotation (180° around Z-axis" ends up with a bare 0xB0 on stdout, and tools that read the output are stuck with an encoding guess. I'll make `ForTerminal` always return `ToUtf8(text)` and drop the clocale/langinfo detection. I could instead transcode to the locale's own charset, but stdout is mostly read by programs, the log page is already UTF-8, and `ToUtf8` already keeps text that is valid UTF-8 untouched while reading any other text as Windows-1252. Always emitting UTF-8 is simpler and predictable.

The test in this file should run `convert` on the example under several environments: `LC_ALL=C`, `LC_ALL=POSIX`, `LC_ALL=C.UTF-8`, an empty `LC_ALL` together with an empty `LANG`, and an empty `LC_ALL` with `LC_CTYPE=C`. The last two cover the fallback from one variable to the next. Each run should exit with 0, the output should contain the rotation line with the degree sign as \xC2\xB0, and `IsValidUtf8` should hold over all of stdout. `RunCli` probably needs to accept extra environment entries, and that helper still needs a look. The failure message should name the locale so a bad run is easy to trace.